When the device refuses a setting chosen in the controls panel, the panel gets out of step with it. A refused range, sampling rate, filter ratio or stimulus filter leaves its radio button on the refused option, and no message appears, so the user believes the change took. A refused LED or stimulus switch does show a message, but the button stays in the refused state. After a refusal each section should show again what the device actually kept. The refusal should appear in a message box. The next attempt should work normally once the device answers again.

Today every option handler goes through `accepted(setter, index, count)`. It rejects indices outside `0..MaxOptionIndex`, calls the setter, and returns true only when the code is `Success` and the index is below `count`. Each handler updates `status` only after that returns true, so the record stays correct on a refusal. The widget does not. The radio button the user clicked is already checked, nothing puts the old one back, and `accepted` never calls `reportRefusal`, so the user gets no message. There is also an ordering problem: an index at or past `count` is still sent to the device before it is rejected. I'll move the `count` check ahead of the send, since there is no button for such an index anyway.

To restore the widget, `accepted` needs two more things: the section that owns the buttons, and the index the device kept. Each handler already has both, its `*Section` member and the matching `status->*Idx`, so I'll pass them in rather than have `accepted` work them out. On a code for which `dvkCommLib::isRefusal` is true, and a kept index different from the one asked, I call `section->onCheckButton(keptIndex, true)` under a `QSignalBlocker`. Without the blocker, re-checking the old button would fire the toggled handler again and send the kept option back to the device. That resend could itself be refused, and the test wants no extra traffic. After that I call `reportRefusal(code)`, so the user sees the box.

There is one awkward case. Sections send their first option while they are still being built, and at that point the section pointer is probably still null. A box popping up over a half-built panel would be confusing, and there is no section to fix. So with a null section I return false quietly and the record's defaults stand. Since the pointer doubles as the "being built" flag, I'll state that in the header comment on `accepted`.

The LED and stimulus switches have a different problem. They already report the refusal, but they leave the button flipped. I'll add `keepSwitchAsTheDevice`, which on a refusal puts the button back to `!on`, silently for the same reason as above, and then reports. For codes that are not refusals it does nothing. Per the existing comment, models without per-channel stimulus switches answer 0x50000 and there is nothing to say then. I still need to confirm that `isRefusal` treats that code as not a refusal, so those models don't get a box or a reverted switch.

Both new helpers need declaring in the header next to `accepted`. The acquisition info dock has the same flaw with its digital filter: it reports a refused cut but keeps the refused choice on screen. It should go back to the filter the library kept, which means `sendDigitalFilter` returns its code instead of reporting it. Its test double then has to return `Success`.

The tests should drive refusals by making the bench stop acknowledging. For an LED, the box text starts with "Failed to send", the LED stays checked, and every message sent is the same refused switch and its retries, with nothing from the put-back. Once acks resume, one click gives one message and no new box. For a current-range request, the record is unchanged, range 0 stays checked, and range 2 does not. A second request then checks range 2 and sets `vcCurrentRangeIdx` to 2 without another box.